The render-build helpers carry their own try/catch wrapper that logs a failing builder's name and turns a thrown code into a return value. This duplicates the project's general error catching. Builders should report failures one consistent way, with the same codes and logging.

Today `RenderBuild::guarded` runs a void body and returns NO_ERROR when it finishes. If the body throws an `errors` code, it logs "Error in function: " plus the name through qDebug and returns that code. Any other exception returns ERROR_UNKNOWN. It is the only reason this header pulls in QDebug. The callers already reach `catchErrors` through the header's includes, probably from model/errors.h, so I am dropping the local copy rather than keeping two paths whose logging and codes could drift apart. I still need to check that `catchErrors` maps unknown exceptions to ERROR_UNKNOWN the same way.

`catchErrors` expects the body to return an int. So every builder lambda (edge lines, view points, triangles, normals, tex coords) has to end with `return NO_ERROR`, and the early `return;` in constructTexCoords must become `return NO_ERROR`. The grid source now includes QDebug itself, since it probably used it only through this header.

While I am in constructNormals, I am making it return NO_ERROR straight away when triangleVertexCount is zero, before anything is allocated.

Tests should check that a thrown code is still returned, and that the partial buffers are cleared. They should also check that a zero-triangle grid gives empty normals with NO_ERROR.